When the user changes a channel's speed range on the V1384H dialog and the module accepts the write, the range list can keep showing the old range while the read that follows goes unanswered. Once the module has heard a range write, the previously read range should count as unknown until a fresh read answers, so the list never shows a stale range.

Today the constructor declares only the cycle reads: the value and status registers. Nothing ties a channel's range write to its range read. After the write goes out, the dialog keeps the last range reply as valid. If the module takes the write but stays silent on the next read, RangeRow still returns the old row, here 11, though the module now holds something else. The fix I want is to declare, for each of the kChannels channels, that the write at kWriteRange0 + ch invalidates the read at kReadRange0 + ch. The slot framework's write bookkeeping then drops the old answer and waits for the next read. This is better than clearing the range by hand in the dialog's choose handler, because it reuses the mechanism the refused-read test already relies on. The exact semantics of DeclareWrite's arguments still need a check.

The test opens the dialog at row 11 and makes the line silent on the "$50S3C5B" exchange twice. It chooses row 10 and ticks three times, expecting row 11 never to come back. The module-side channel 5 must now read 'A', so the write was heard. After the line recovers and four more ticks pass, the list must show row 10.